The fixture for the long-scan tests of the tally and the history builds its own temporary home, links log slot 1 to a test-written log, resets settings and closes the log. Another small-log test fixture probably does much the same, so the two copies can drift apart. I want this fixture to rest on that shared small-log setup and keep only what these scans need: no search words and native-layout request lines. The tally and history tests should keep passing with at most small edits.

Today LogFixture derives straight from the test base. Its SetUp calls ResetSettings, clears sWords, sets iMonitorMode to 0 and iPageRows to 10, and calls CloseLog. It then makes a TempHome, points logFile at access.log one level above sPrivateDir, and symlinks sLogPath1 to it. TearDown closes the log and deletes the home. Use writes the bytes and calls SwitchLog(1). Write truncates or appends, and Append wraps it. Nearly all of this is the generic small-log setup, so I base the fixture on SmallLogTest and keep only the clearing of sWords, the Use("") call, Append and the Line builder.

The shared base probably supplies logFile, Use, teardown and a Write that takes a path and bytes, so the old one-argument Write clashes with it. I add Rewrite(bytes) to replace the log's bytes in the same file without switching the view, which is what the shrink tests in the tally and history files mean. Append keeps its own ofstream in append mode. The tally test that wrote sUsersPath through TempHome::Write now calls the inherited Write. One tally test symlinks sLogPath2 to a second log. It now has to unlink sLogPath2 first, which suggests the shared setup probably already creates that link. I still need to check that in smalllog.h.

The existing tests are the check. The shrunken-log cases must still reset after Rewrite, since the file stays the same but shrinks and the view is unchanged. The switch to a smaller log on slot 2 must still keep its gathering. Full names must still come from the users file, read again only when the count changes.